The worker-rename benchmark only measures two cases: the built-in worker, named on 12,000 of the 30,000 records, and a worker named on 4,500. Neither shows how a rename behaves in the worst case, where one worker appears on every record in both record tables. I want a third case covering that, so regressions at full scale become visible.

BM_WorkerRename picks the worker serial from state.range(0). Arg 0 selects "100001" and anything else selects "100002". It is registered with Arg(0) and Arg(1). Each iteration opens a fresh copy of the database while timing is paused, locates the worker and performs the rename, and after the loop the benchmark reports the touched row count as the "records" counter. The fixture has no worker that owns every record, so the heaviest path is never exercised. Rather than build a new fixture, I can reuse the fresh copy and, while timing is still paused, run execSql to set az_name in jxc_yhjl and jxc_fwjl to the name of worker "100003" ('王芳'). I assume that is the name for 100003 and will check it against the fixture data, because a mismatch would probably make the rename touch nothing.

The serial choice becomes a three-way selection: 0 gives 100001, 1 gives 100002, and 2 gives 100003. The two updates run only for arg 2, after openFreshCopy and before un-pausing, so the setup stays out of the timing. Registration switches to DenseRange(0, 2), which keeps the "worker" arg name. The comment needs to describe the new case. The main thing to confirm is that the "records" counter for arg 2 reports all 30,000 records, which is the evidence that the setup took effect.